The profile data export reads several profiles at once, each on its own thread with its own read-only connection, while one thread writes the rows in order. This parallel reading is more machinery than the job needs. The export should instead run as one reader that goes through the profiles in order, plus one writer. The window must stay responsive and keep showing progress. The complete-or-nothing file behaviour must be kept.

At present the class comment describes the export as running on threads of its own pool, each thread reading through its own read-only connection. Several profiles are read at once because reading rows scattered over a large data file is most of the work, and a single thread writes the results in order. I want to replace that with two threads. One reads the profiles in order through a single read-only connection of its own, and the other writes what was read. That removes the need to reorder results coming from several readers, and it drops the extra connections. It probably costs some read throughput on large files, but the simpler, ordered pipeline is worth it. The temporary-name-then-rename behaviour stays the same, so a cancelled or failed export still leaves no file and leaves any existing file as it was.

The helpers statementStart and appendStatementLine are currently public. Only the export itself uses them now, so I'm moving them under private, after the finished() signal. Any outside caller, such as a test that builds statement lines directly, probably needs a look. Tests should pin down that the rows come out in the store's order across profiles, and that cancelling leaves no file behind.